The character decides when a person comes back after a gap by counting how often the same frame is solved again and adding up world tick time. It also feeds the solvers the world's frame time instead of the capture's. A paused or slowed game therefore says nothing true about how long the person was away. A 90 Hz capture on 60 Hz ticks gets the wrong rates. A slow game never sees a gap. Frames now carry a capture time, and the character should time gaps and solver rates by it. A newly tracked hand should also be posed at once rather than eased from rest.

Today `ResumesAfterGap` compares the positions with the last ones solved. For each repeat it bumps `_repeatedSolves` and adds the world's delta seconds to `_repeatedSeconds`. When a new frame arrives, it calls the frame a gap only if there were at least 2 repeats and either 0.1 s of world time or, with no world time, 10 repeats. Separately, `Solve` sets `_frame->ElapsedSeconds` to the world delta, or `NominalFrameSeconds` where the world tells none, and to 0 for a repeat. The comment there already calls this a provisional capture clock until frames carry their capture time.

Both clocks are wrong for the capture. World delta time stops or stretches when the game pauses or slows. The repeat count only works when the game ticks faster than the capture, so a slow game that sees each frame once never detects a gap at all. The solvers' rates are in tick time, not capture time. If one capture frame was never solved, they are told one tick rather than two capture frames. The predicted frame never gets its `ElapsedSeconds` set, and the solvers use the predicted frame whenever a predictor exists.

I'll have `Solve` take a `captureSeconds` argument, defaulting to 0 so existing callers compile. The client probably needs a look to pass the stamped time through. In `ResumesAfterGap`, the elapsed time is the capture difference when both this frame and the last carry a valid time and it does not step back. Otherwise it is real time from `FPlatformTime::Seconds()` since the last new frame was first solved. The first frame gets 0. A frame counts as a repeat only if both its capture time and its positions match the last one's. A gap is a new frame more than 0.1 s after the last, whichever clock applies. I use real time rather than world time on purpose, because pause is exactly the case world time hides.

Real time also catches a different case: a character that simply wasn't solved for a while. On every call, repeats included, I check whether more than 0.1 s of real time passed since the previous solve, and if so I remember it until the next new frame. That next frame is then a gap even if its capture time runs on smoothly. A capture time of 0, negative or not finite means "none". A looping recording steps back in capture time, falls to real time, and is not a gap by itself. I copy the elapsed value onto `_predictedFrame` too, so both frames agree.

In `ApplySmoothing`, a hand tracked for the first time should skip easing, because the frame before left it at rest. For that I want the hand solver to report first tracking per side; I need to check it can. I'll classify joints by side: the wrist, fingers 26–45 and 47–66, and twist joints 71–74. Wrist and fingers under 67 take finger smoothing, and the twist bones keep body smoothing. This replaces the inline finger test and the literal joint 1.

Tests must not depend on machine speed, so they need a fake platform clock held still per test. One test should walk a sequence and check `ElapsedSeconds` on both the frame and the predicted frame. The sequence: a first frame, the next 90 Hz frame, a repeat, a skipped frame, a loop back, a frame without a time, and its repeat. Another test should track hands, then lose and regain them, to pin the immediate posing.